When a key change stops just after it has moved the re-sealed database into place but before it has cleaned up, the file it replaced can still stand at the sealed file's name. That file is the replaced database, the same one the unlock already removes under its replaced-file name. Today the next unlock treats that extra name as something foreign, probably setting it aside and naming it in the notice. It should instead recognise it as the change's own leftover and remove it too, leaving nothing behind.

In remove_leftovers, I check the file at the database name plus kReplacedSuffix without following links. I remove it when it is a regular file, no other instance has it open, and it is either the same file as the database or carries a retired salt. Otherwise it goes to keep_aside as named_like_ours. The sealed file at kNewCompanionSuffix is handled afterwards on its own terms. If it is a regular file, its salt is read and compared against the key change under way, so only a file under that change's new salt counts as the change's own. Saving now moves the sealed file in by exchanging it with the file at the path, so the old database lands at the sealed name. When the change stops before that name is removed, the file there carries the old salt. It then probably fails the sealed-file test and is kept aside, even though it is a third name of the very file I have just decided to remove.

So I keep the fstatat result for the replaced file outside its if and record whether I pushed it for removal. Then I lstat the sealed name the same way. If the replaced file is going and the sealed name has the same st_dev and st_ino, I remove that name as well. Matching by identity is narrower and more certain than reading salts: it only covers the exact file I already judged to be ours. Because the stat does not follow links, a symlink at the sealed name does not match, since the link has its own inode. If the replaced file was kept aside or is open elsewhere, or the inode differs, the existing sealed-file logic runs unchanged.

The test adds an exchanged_out standing. Among the rows where the change went through, it hard-links the replaced file to the sealed name. It expects nothing to exist at that name afterwards, not even a link, while the other checks still hold.